When the user drags to turn the rendered picture, every draft rebuilds everything from scratch: it gets a fresh backend, the texture levels are made again, and the faces are burnt again with their draw objects. This makes the drafts slow and forces them to be small. Drafts should keep up with the mouse at the size the picture is shown. When the mouse rests, a sharper draft should follow.

Today CRenderJob::Run builds its own CEngineBackend and a fresh CRenderPipeline for every draft. A turned draft of a shared copy therefore repeats all the work that does not depend on the angles. At the end of the run it also copies the side "z" picture into m_result, which costs a second full raster copy. Within one drag only the rotation changes, so I want the drafts to share state. I'll add a private SDragState that holds a backend, with faces marked unchanged, and the map of burnt faces. CreateDraft creates it, CreateTurnedDraft hands it on through m_drag, and Run uses the shared state only when the job is m_shared and the state exists. That is safe because the drafts of one drag already run one after another on a single worker.

Since the next draft draws into the copy anyway, I'll take the picture out of the side instead of copying it. For the resting draft I'm adding a magnification argument that defaults to 1, so existing callers are unaffected. The turned job sets kSetMagnification on the worker along with the two angles. The controller needs a rest timer that asks for magnification 2, and that timer must stop when the drag finishes. A test should pin down that a draft turned with the kept backend and faces hashes the same as a fresh render at the same angle, on both a software project and a lit one.